The reply dispatcher in the configd IPC client ends its switch with a catch-all branch. Any reply tag it does not handle, including one newly added to the daemon's protocol, falls silently into the "unknown message" warning. The compiler cannot point out a reply that should have been handled. I want every reply kind named in the dispatcher, so that a new protocol value shows up at build time rather than as a runtime log line. The private helper that attaches a token and sends is named `post`, which says nothing about the token rule. Its name should say that.

Today `ConfigdIPCLink::dispatch` switches on the reply tag and sends the recognised ones to their handlers, such as `onRevokeTokenResponse` for `REVOKE_TOKEN_RESPONSE`. Everything else goes to a `default:` branch that logs "ConfigD - unknown message" with the integer tag. That branch hides two different things. Some replies are known to the protocol and simply not acted on here. Others may be values added to `nv::Configd2PublicMessage` later that nobody has thought about. With a `default` present, the compiler's enum-coverage warning cannot tell these apart, so a new reply kind only shows up as a runtime warning, if anyone reads the log.

My plan is to drop `default` and list the ignored tags by name. They are `GET_SE_RESPONSE`, `GET_NSS_RESPONSE`, `GET_NCHECK_RESPONSE`, `GET_FIREWALL_RESPONSE`, `GET_MAILD_RESPONSE`, `_GET_CONFIG_RESPONSE`, `GET_LEXMAP_RESPONSE`, `GET_DEFAULT_LEXMAP_RESPONSE`, `LEXMAP_NOTIFICATION`, `GET_INI_SECTION_RESPONSE`, `SET_INI_SECTION_RESPONSE`, `DISCONNECT_FROM_ES_RESPONSE`, `STOP_UPDATE_RESPONSE` and `CHECK_TOKEN_RESPONSE`. They keep the existing warning line, so runtime behaviour for them does not change. Once every enumerator is covered, a switch-coverage warning (probably enabled in the build, which I still need to confirm) flags any tag added later.

The alternative the code suggests is to keep `default` and add explicit cases above it. That gains nothing, because `default` still silences the coverage check. I will group the ignored cases under one comment, "Replies to requests this client never makes." This class does send `sePathRequest`, `disconnectFromES` and `stopUpdate`, so for `GET_SE_RESPONSE`, `DISCONNECT_FROM_ES_RESPONSE` and `STOP_UPDATE_RESPONSE` the comment fits only loosely. It deserves a second look, or more careful wording. `_GET_CONFIG_RESPONSE` has a leading underscore whose meaning is unclear to me; I list it like the others.

There is one edge case. Without `default`, a tag value outside the declared enumerators would match no case and log nothing, where before it produced the warning. I need to check whether the message layer can ever hand `dispatch` such a value. That depends on how the protobuf enum and its parsing behave, and I have not confirmed that yet.

The second part of the change is the rename of `post(Request, TokenRule)` to `sendWithToken`. `post` reads like a generic queue-and-forget call and says nothing about the token. `sendWithToken` says that `attachToken` runs under the given `TokenRule` before `send`. Every caller changes mechanically: the start requests, `stopUpdate` and the subscribe requests with `Never`, `elevatePrivileges`, `lowerPrivileges`, `stopKivar` and most config setters with `Always`, and `connectToES` and the GUI option setters with `IfHeld`. The rules themselves stay as they are. The private declaration in the class header changes with it. Nothing outside the class should call it, since it is private.

For tests, behaviour under the scripted daemon should stay the same. Each request still carries or omits a token exactly as its rule says, and every handled reply still reaches its handler. The test helpers are growing too. The scripted configd can leave `GET_FCHECK_REQUEST` unanswered. The file-check script gains cases such as a task finishing before the start answer, an oversized frame, a late start and a refused interrupt. The runner-process result gains `endedInOrder`, `lastLines` and `log` for checking a clean exit and the closing lines. The coverage of the switch is pinned by the compiler rather than by a test. It is worth confirming that the build treats that warning seriously enough to be noticed.